Texts captured from the timing console go into the SQLite results table exactly as raw bytes. When a field holds bytes above 127, such as an accented meet code or odd characters in a lane time, the stored TEXT is not valid UTF-8, and a reader can then fail on the whole query. Console bytes should be stored as UTF-8 text of their Windows-1252 characters. A meet code should match its rows whether the caller gives it as UTF-8 or as typed in a Windows-1252 console, so clearing a heat still finds them.

Right now the append path binds every text field with BindText, straight from the row: Meet_code when present, message_type, Kind_of_time, time_type, Lane_time and Position. On the select side, SetParameter binds the caller's meet code with BindTextCopy, unchanged. So any byte above 127 lands in a TEXT column as something that is not UTF-8. A lookup by meet code also compares raw bytes, so "Zürich" held as UTF-8 and the same word typed in a Windows-1252 console would never match.

I want the conversion to happen at the storage boundary, not in the capture core. That way the parsed fields keep their console bytes everywhere else. I'll use the helpers from store/StoredText.h: ConsoleFieldText for console fields and MeetCodeText for the meet code. The meet code can arrive in either encoding, so it needs its own normalisation, probably one that leaves valid UTF-8 alone. Nearly every field is plain ASCII, so a small bindText lambda checks IsAscii first. ASCII text keeps the zero-copy BindText. Anything else goes through BindTextCopy, because the converted string is a temporary. In SetParameter the only text parameter is the meet code, so I pass it through MeetCodeText as well. That covers the lookup behind Clear_Heat_Times too, if that is where it comes from; I still need to check.

Tests should pin down several things. Control bytes and NUL must survive unchanged. Bytes like 0xFF, 0xE9 and 0x80 must come back as ÿ, é and €. SQLite's length() must count characters rather than bytes. And Clear_Heat_Times, given the Windows-1252 meet code, must remove rows whose code was stored from the UTF-8 form. The capture and fuzz oracles that build expected rows also have to expect UTF-8 text now.